The driver guide only shows pictures. Nothing tells the operator in words what each picture asks them to do, in English or in Chinese. Each guide picture needs a short instruction in the chosen language, so that the rule install and the replug steps are clear without guessing.

Today `driver_guide` only tracks which picture is showing through `picture_`, up to `picture_count`. This header also carries the udev rule file name and rule text, and those have nothing to do with guiding the user. I declare one free function, `guide_step(picture, chinese)`, next to the class. It returns a `string_view` into a fixed table of `bi_text` entries, one per picture, defined beside the other bilingual report texts. Keeping the text out of the class lets the view ask for it without the model holding language state.

I also move the rule constants out of this header. Every place that uses `udev_rule_file_name` or `udev_rule_text` still needs a look so that it gets them from wherever they end up. The table is a `std::array` sized by `picture_count`. Extra entries fail to compile, but missing ones would only come out empty, so a test should check that every index from 0 to `picture_count - 1` gives non-empty text in both languages. The lookup uses `.at()`, so an index outside that range throws rather than reading past the end, and a test should pin that down too.